The station tests that run against the simulated device server can fail on a loaded machine. The simulator times its late answers and split pieces on real time, while the station times its answer time-out on its own clock. When a busy machine pauses the test thread, both fall due together and whichever runs first wins, so a device that answers in time can look silent. Some tests hide this with very long time-outs. The simulator's delays should be measured on the station's own time, and a held-back thread should never change whether an answer is taken or times out.

Every test here builds a plain `sim::SimServer` next to a `CommStation`. As far as I can tell, the server schedules a `SimFault::late` answer or the pieces of a `split` fault by real elapsed time. The station's transaction wait runs against `s.station->clock`. Those are two separate notions of "now". While the thread is running normally they agree closely enough. If the thread is held back, though, the late answer and the time-out can both be overdue by the time the event loop wakes. The result then depends on which one the loop happens to handle first, not on which one fell due first.

The `NestedCallIsRefusedAndTheFirstGoesOn` test shows the workaround already in use. It raises `AnswerTimeout` to 60000 and carries a comment saying a busy machine's pause could otherwise pass the time-out. That hides the race instead of fixing it, and it stops the test from checking the ordinary time-out. With a shared time source the override and its comment can go.

My plan is to give `SimServer` a time source in its constructor, a callable returning milliseconds. The server then measures delays, and stamps `atMs` on requests, on that time. In the station tests I pass `MonotonicOf(s.station->clock)` so simulator and station share one clock. I prefer this over making the station tolerate pauses by itself, because only a single clock makes "late by 100 against a time-out" mean the same thing on both sides. The default constructor stays, since the server's own tests still build it without a time source. The station's wait probably also has to judge by when each event fell due rather than by arrival order after waking, and I still need to check how it does that.

The ripple is mostly mechanical: every `SimServer server;` that sits beside a station becomes `server{MonotonicOf(s.station->clock)}`. Member order matters. In each fixture `CommStation s` must be declared before `server`, which holds in the fixtures I'm touching. In `PanelStation` the `station` member of the base is initialised first. In `ANameMovedInTheHostsFileIsFoundAgainInNamespace` the `CommStation` and its `AnswerTimeout` setting are declared after the server, so I move them above it.

Two tests should pin this down. In the simulator's own suite, a test drives a hand-held `now` and checks several things. A late(100) answer is not sent after 99 ms on that clock, even after a real wait of 300. It does go out once `now` advances one more millisecond. The request's `atMs` equals the given time. The pieces of a split that fall due together go out in their order. In `UdpTransaction`, a new case holds the thread with `QThread::msleep(600)` from a single-shot timer while `Ask("C")` waits. With a one-shot late(100) fault the device code must come back. With late(450) the result must be "ERR3", a time-out, because that answer falls due after the time-out. This probably relies on the fixture's time-out lying between the two delays, which I need to check.

One edge case is that a late(450) answer still arrives after its case has timed out. Without a pause it could land inside the next case's wait, so I wait half a second of station time after each case. I also give each case its own `SCOPED_TRACE` on the delay so that a failure names which case broke.